Saving a value that lies outside what a 32-bit image word can hold silently corrupts it. For example, an opened FF FF FF FF thousandths shows as 4294967.3 in a one-decimal field and comes back as 0.004. Out-of-range values should save as the nearest value the word can hold, not as a wrapped-around number.

Today imageWord turns a thousandths value into the stored word with a plain cast to quint32. That keeps only the low 32 bits, so a negative value becomes its two's complement, which is what we want. But anything past the range wraps around. An opened 4294967295 thousandths shown in a one-decimal field rounds up to 4294967300, and its low bits save as 0.004. A huge number from the settings file wraps in the same way. I want the value clamped before the cast. The low end is qint32's minimum, so negatives still encode as two's complement. The high end is quint32's maximum, so the full unsigned range that fields like PulsePerRound use still fits. Holding at the nearest end is far closer to what the user saw than any wrapped value.

The conversions test should pin down three new cases. PunchSpeed at 4294967300 and PulsePerRound at 4294967296000 both save as FFFFFFFF. CyrusCoordinate at -3000000000 saves as 00000080, which is the minimum. The existing rows at exactly the boundaries must keep their bytes.